The car-choosing screen mutates its scroll rows, button lists, selected brand/car state and HUD from several entry points. Some of these are reached from download callbacks and delegate notifications. Nothing today catches a call that arrives off the main thread. The symptom is quiet corruption of the subview vectors or UIKit state rather than a clear failure. I want each of these UI-mutating entry points to fail loudly in development when called from a background thread, so threading mistakes get caught at the call site. Normal main-thread behaviour must stay the same. This should match the main-thread guarding now being applied across other UI classes.

In CarViewController, several methods touch UI and shared controller state directly. cleanScrollView removes buttons from their superview, clears the vector and resets the content size. configureFirstEnteringStateWithBrands appends to brands_ and rebuilds the brand row. setUpBrandButtons and setUpCarsWithBrand lock the weak scroll views and repopulate them. The two tap handlers read scrollView1Subviews_ and selectedCar_. downLoadAndSetupOptionsForCar shows a HUD and installs itself as the car's delegate. None of these check what thread they run on. The file already pulls in Dispatch and NSThread, which suggests work does hop threads around here. A brands list or car download completing on a worker thread and calling straight in would race with the main run loop over the same vectors.

My fix is to put the project's main-thread assertion, NS_ASSERT_MAIN_THREAD from foundation/NSMainThreadCheck.h, at the top of each of these entry points. The same macro is being added across gesture recognizers, pull-refresh components, cells and data sources. I'm not going to make each method dispatch itself onto the main queue. Silently re-dispatching changes ordering: a caller expecting brands_ to be populated on return would see stale state. It would also hide the real bug in whichever callback forgot to hop. An assertion names the offending caller instead. I'm also not guarding only the leaf helper cleanScrollView. The tap handlers and the download entry point read state before reaching any helper, so each public-ish entry needs its own check.

For edge cases: several methods return early when the scroll view has gone or the car is null. The assertion goes before those early returns, so a wrong-thread call is reported even when it would otherwise do nothing. Nested calls, where setUpBrandButtons calls cleanScrollView, assert twice on the main thread, which is cheap and harmless. I'm using the plain form rather than the NS_ASSERT_MAIN_THREAD_OR variant, because these functions return void and have no sensible fallback value. The remaining methods in the file, such as showWideBodyAlert and the row-entering helpers, still need a look to decide whether they need the same guard. I'll also check which delegate callbacks from QVNCar currently invoke these methods and on which thread.

A test should call one of these entry points, say setUpCarsWithBrand or carButtonTapped, from a background thread and confirm the assertion fires in a checked build. It should then drive the same calls from the main thread and confirm the row contents and selection behave exactly as before.